When pictures are dragged out of the catalogue, each file is named after the stored original file name and keeps whatever extension that name had. A PNG stored as "x.jpg" is therefore dropped as "x.jpg", and a name with no extension gets none. Receiving programs can then misread or refuse the file. Stored bytes that are not really a file of the picture's stored type are dragged out anyway. Dragged files should always carry the extension of the stored type. Pictures whose bytes do not match that type should be left out of the drag, and the person should be told which ones afterwards.

Today FileNameFor takes the last part of the stored name, treating either slash as a separator. It replaces control characters and separators with '_' and trims the base until the name fits kMaxNameBytes. It only falls back to "Picture " + Id plus the type's extension when nothing usable remains. Otherwise the stored extension is kept, so the file's name can disagree with its real format. WriteFiles also writes each stored full picture without checking that the bytes are of the stored type.

I plan to move the name cleaning into a shared SafeFileName::make. FileNameFor then only has to pass the fallback base "Picture %1" and the type's extension from extensionOf. That extension is lowercase letters and digits, with ".jpg" for a type that is not plain. I don't want to keep a second copy of the bounding and uniqueness code here. Only the last extension is replaced, so "Ann.tar.gz" becomes "Ann.tar.jpg". A type given as ".TIF" becomes "tif". The existing cases for a trailing separator, ".." and names of only spaces should still fall back to "Picture 12".

For the content check, WriteFiles asks the picture codec whether the bytes are of the stored type. A picture that fails is skipped and its name goes into a new Files::leftOut list. RemoveFiles clears that list along with the paths. The drag code probably needs to tell the person about those names through the prompter once the drag ends.

Tests should pin down that every name now takes the stored type's extension, including "passwd.png", and that the "(2)" suffixes work with the new extension. They also need a picture whose stored bytes are not of its type, set through a payload override, and should check that it is left out.